Several sources have drifted from the project's formatting style: lines run past the column limit, includes are out of order, and spacing is inconsistent. The whole tree, including this scene file, should pass the formatter unchanged so format checks stay clean and diffs stay readable.

This file holds the scene's global state, which static initialisation builds: blobPos, mesh, spaceSize, surf and surfMesh. The only places where it differs from formatter output are the two global definitions that multiply nCells and cubeSide inside constructor-style arguments. The formatter probably reads those as declarations, taking `nCells * nCells` for a pointer declarator, so it wants `nCells* nCells`. The spacing looks odd, but the expressions mean exactly the same thing, and the values of mesh's size and spaceSize stay the same. Hand-tuning the spacing, or wrapping it in format-off comments, would only make the next formatter run disagree again, so I accept its output as it is.

The same pass also touches the benchmark, the mesh tests, the surface-check helpers and the scene tests: it wraps long lines and reorders includes. None of this changes behaviour. The existing tests should pass as they do now, and the formatter should report no further changes afterwards.